Clicking a legend swatch and pressing Enter on one each decide on their own whether the swatch's symbol can be chosen, and both repeat the same raster exceptions. Keyboard and mouse should always agree, with one place that says which swatches are choosable.

In OnTreeKey, Enter today builds a local swatch test. It accepts a LayerSymbol node, or a RendererItem node unless the layer is a raster with a StretchColorRamp or RGB renderer. ClickItem repeats that logic in its own case labels, which means any new renderer kind or fixed swatch has to be added in two places, and the two can drift apart. I want a single predicate, tree::CanChooseSymbol, that takes the record and lives in a renderer-kinds header under tree. Both handlers will call it. The Enter path then returns false whenever the predicate says no and calls ChooseSymbol otherwise. This keeps the current rule: a composite's bands and a stretched ramp stay fixed.

The predicate works on the record, so it has to report false itself for the root, headings and the holder. The click handler's default branch now depends on that. I'm probably also decoupling the tree builder from the item painter through a swatch measurer, which is related tidying. Tests should pin down both paths: a layer symbol and an ordinary renderer item are choosable, RGB and stretch-ramp raster items are not, and non-swatch nodes are not. Enter should return false in exactly those cases where a click chooses no symbol.